When the main window is closed, the app hides it and keeps running behind its tray icon. That only works if a status-notifier host is actually drawing the icon. On desktops with no watcher, or with a watcher that no host has registered with, the icon never appears. The hidden window then has no way back, and the process lingers unseen. The tray needs to report truthfully whether a host is showing its icon, and that report must follow hosts as they come and go. The test fake watcher must also be able to simulate a panel that has no host.

Today the SNI tray tracks only whether the watcher's name is on the bus. It registers the item when the watcher appears and clears `watcher_present_` when the watcher vanishes. Nothing asks whether a host has registered with that watcher. The test fake `Watcher` in this file makes the same assumption: its `IsStatusNotifierHostRegistered` property always returns TRUE, and its interface XML declares only `StatusNotifierItemRegistered`. So neither the code nor its tests can tell a watcher with no panel drawing icons from one that has a host.

The close-to-tray behaviour needs that distinction. If nothing shows the icon, hiding the window strands the user. The main-window side will use a backend `tray_shown()` query and quit on a close request while the tray is not shown. The state therefore has to come from the tray itself, through `sni_tray_shown()`. It counts as shown only when three things hold: the watcher is present, a host is registered, and the watcher has taken our item. If any one is missing, the user cannot see the icon or reach its menu.

The host state can change at any time, so reading it once is not enough. On watcher appearance I read the `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. I also subscribe to the watcher's `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered` signals, sent by the watcher's name at its path. Polling would be slower and noisier, and the signals are part of the watcher protocol anyway. Each subscription has to be released in the destructor next to the name watch, or a late signal could reach a freed object. When the watcher vanishes, I reset all three flags together. A new watcher knows nothing of our item or of the old host, so keeping a stale `host_registered_` or `item_registered_` would report the icon as shown when it is not.

There are a few edge cases. A host-registered signal that arrives while we think no watcher is present should be ignored. Without a session bus the icon object is still created but never exported, and the tray must report not shown in that case. The property read is asynchronous, so on a quick reappearance the answer can race the registration. Requiring all three flags keeps the result conservative.

For the fake watcher, I add a `host` flag that defaults to true, so existing tests keep a hosted watcher. The property handler reads that flag through the user data pointer. A `set_host` method updates the flag and emits the matching signal, and both signals go into the XML. `start_watcher` forwards the flag.

The test should pin down the whole lifecycle. With no watcher, the tray is not shown. With a hostless watcher, it is still not shown even after registration has happened, because registration alone is not enough. A host registering makes it shown, and the host leaving hides it again. Dropping the watcher keeps it hidden. A fresh watcher that already has a host shows it once the tray re-registers, and dropping that watcher hides it. The first two hidden states are checked after a short fixed wait, because the point is that the state never flips. The existing test for a missing session bus should also assert that the tray is not shown.